The C API test program does not cover prosody mode. It should check that turning prosody on through the C interface marks Turkish word stress in the phonetic transcription and changes the synthesized audio, and that turning it off again restores the designed flat voice. This keeps the new API entry point from silently breaking.

This C test program exercises the public API step by step: it sets a value on the handle `b`, checks the result, and resets the value. The semitone check has just finished, and the pitch check comes next. `orvanel_set_prosody` has no coverage at all. The entry point stores `on != 0` into `voice.prosody`. It should show up in two places: backtick stress marks in `orvanel_phonetic`, and a pitch contour in `orvanel_synthesize`. The contour is drawn only when the voice data is present. The CLI test already expects "EVe` ~Ge~Li`Yor MuSun?" for "Eve geliyor musun?", so I use that exact string here too.

I put the new block between the semitone and pitch checks, following the same pattern. First I turn prosody on and compare the phonetic string with strcmp. Then I free the string, zero `jb.tally`, and synthesize `kText`. The check is that `sum` differs from `alone.sum`, which proves the audio changed and not just the text. Finally I switch prosody off so the pitch checks that follow still compare against the flat baseline. I probably don't need a separate length check, because the library test already pins stretch lengths.